The Cabinet IR tab gives too little feedback during and after a batch deconvolution. There is no sign of how far a run has got and no way to stop one. A failure shows up only in the scrolling log. The written IRs are never shown next to the reference. The startup hint says "Cmd+V" even on Windows and Linux, where the key that works is Ctrl+V.

The tab should show progress as files done out of the total. It should let the user cancel, which leaves the rest of the batch unwritten and says so in the log. It should show the last failure next to the run button. It should read back the IRs it wrote and plot them with the reference, and print a QC line after each result. The paste hint should name the key for the user's platform.

At the moment the hint line after the "Ready —" message in the tab's constructor is hard-coded as "Drag & drop WAV files onto the list, or Cmd+V to paste file paths." That is wrong everywhere except the Mac. I want a static pasteKeyName() that returns "Cmd+V" under JUCE_MAC and "Ctrl+V" otherwise, and the hint builds its text from it. The test for this has to read the second log line and split on JUCE_MAC the same way. It should use ScratchPrefs so the page starts fresh.

The output card holds the folder and pattern controls, namePreview, the run button and runStatus. I am adding a runError label styled with Palette::bad, a Cancel button, and a ProgressBar. The bar reads a double batchProgress and shows progressText rather than a percentage, so a getter can expose text like "2 / 2 files" to tests. Cancel has to reach the worker thread, and the CabinetJob is copied by value. So the job carries a shared_ptr<atomic<bool>>, and the tab keeps the same pointer. When clicked, Cancel stores true into it and disables itself. The worker probably checks the flag between files, and finishBatch then writes a "cancelled: " summary. A flag per run is simpler than a member atomic read through the weak reference, and it cannot leak into the next run. Cancel is enabled only while a run is in progress. Starting a new run clears runError, so an old error does not stay next to a new batch.

To show results, the page gets a "Response" chart card containing a ResponseView under the status card. The log stays where it is, so pageHeight grows by chartCardHeight (330) plus 10. showResults takes (path, name) pairs and the reference path, plots them, and scrolls so that both the log and the chart are visible. The blend tab gets the same chart and error label so the two tabs behave alike. Its chart uses distinct colours because its traces are not one family.

Edge cases. An unreadable input has to show up in runError as "✗ name: ..." and the progress must still reach total over total. A cancel pressed immediately after the run starts may still let one file through, depending on when the worker checks the flag. The test should therefore assert only that fewer than all four outputs exist, not that none do. After a cancel, Run must be enabled again.

The existing test for a batch with one unreadable response gets extra checks. There must be exactly two traces: the written "Cab1 - IR.wav", whose sample count matches the length written back, followed by the reference marked isReference. There must also be a Dim line starting "    QC: peak ". I should check that the trace order really is outputs first and then the reference.

A new test covers progress, the error label and cancel together. Cancel is disabled before the run and enabled during it. After the run the progress text is "2 / 2 files", runError starts with the cross and the broken file's name, and Cancel is disabled again. A second batch of four copies is then cancelled immediately. That must clear runError, end the log with a "cancelled: " line, write fewer than four files, and leave Run enabled.